When the configurator is installed system-wide, for example under a read-only prefix, it still treats its own executable folder as the place for MASTER, PROJECTS, LANGUAGE and Velstrom.xml. It then tries to create and write files there and fails. The program should keep using its own folder when that folder is writable and already holds a user's data, which is the portable case. Otherwise it should fall back to the user's per-user data folder. Separately, on Linux desktops the windows are not matched to the menu entry, so they show no proper icon.

Today main resolves the program directory in a single expression. If --program-dir is set, it uses the absolute form of that value. Otherwise it uses QApplication::applicationDirPath(). It then calls QDir().mkpath on the result and hands TFMain a path built with path_from_utf8(to_utf8(QDir::toNativeSeparators(...))). Nothing checks whether that folder can be written or whether it is a portable layout. A packaged install under something like /usr/bin therefore points the whole application at a directory it cannot use.

The decision needs to become a small, testable policy, kept apart from Qt. I am putting it in a core module, core/app/program_dir.h, that takes plain facts and returns a choice. A function Choose_Program_Dir takes a ProgramDirFacts struct and returns a ProgramDirChoice, and Prepare_Program_Dir handles directory creation, replacing the bare mkpath. The alternative is to grow the inline ternary in main with QStandardPaths calls. That would tie the rule to the running environment and make it hard to unit-test. Gathering the facts stays in the GUI entry point, in a helper program_dir_facts. Unit tests can then feed in synthetic facts for Linux and Windows alike.

The facts I collect are these. The given directory is set only when the option was passed; an empty value means ".", made absolute. I also record the executable directory and whether it is writable. I record whether it "holds data", meaning a PROJECTS subfolder or the settings file named by Settings_File_Name exists. I record whether an installed LANGUAGE folder sits at ../share/sw48230/LANGUAGE, which the core side can probably use to find read-only language files in an installed layout. Finally I record XDG_DATA_HOME, HOME, LOCALAPPDATA and USERPROFILE as UTF-8 strings, so the core can compute the per-user folder itself. I use QString::isNull to tell "option not given" apart from "given but empty", so an explicit empty value still means the current directory. The existing conversion moves into a to_path helper. TFMain now receives program_dir.dir. The help text for --program-dir must describe the new default: the program's folder when it is writable and holds PROJECTS or Velstrom.xml, else the user's data folder.

There are edge cases. A writable but empty executable folder, say a fresh build directory, falls to the user folder under this rule. That is intended, so a shared install never gets littered. Missing environment variables come back empty, and the core must cope, probably by trying the next candidate. The "holds data" test checks the file name from Settings_File_Name rather than a hard-coded string, so the two cannot drift apart.

For the desktop part, I call QGuiApplication::setDesktopFileName with the reverse-DNS id "com.norvane.sw48230" and set the window icon from the theme under the same name. This has to happen right after the QApplication is created, before any window exists. The matching .desktop file and icon must be installed under that id; that is packaging work elsewhere, still to be checked.

Tests for the core policy should pin down a few cases. An explicit directory always wins. A writable executable folder with PROJECTS wins, and the same holds with only the settings file. An unwritable one, or one without data, leads to XDG_DATA_HOME, then HOME/.local/share on Linux, and to LOCALAPPDATA or USERPROFILE on Windows. The installed-languages flag should also be covered, for however the choice reports it.